The code does not follow one formatting style. Access specifiers, one-line function bodies and long lines are laid out differently from file to file. The whole tree, including the animation-set tests, should match the project's formatter output so diffs stay clean and reviews focus on substance.

In this test file the `protected:` label of the `SetFiles` fixture starts at column zero. The `frameOf` helper also has its whole body on one line. Other files have the same kinds of drift: single-line bodies like `isComment` and `isBlank`, calls that overflow the line width, and test tables whose columns are aligned inconsistently. The fix I want is to reformat the whole tree with one configuration. Patching these spots by hand would just drift again. In this file that means indenting the access specifier by two spaces and expanding the short function onto its own lines.

This is a layout-only change, so behaviour must not move. The `frameOf` logic stays `set.playing()->currentFrame`, and the fixture's `SetUp` stays as it is. For a test, the existing suite passing unchanged is the check. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.